When pictures cannot get memory, canvas composition does not fail cleanly today. A null QImage slips through as an empty or broken picture. Operations such as trimming and re-ordering should instead refuse with "not enough memory" and leave the frame set unchanged. Users then get a clear message rather than corrupt output or a crash.

Right now blackPicture builds its canvas with a plain QImage constructor, and asRgb32 calls convertToFormat directly. If either allocation fails, Qt quietly hands back a null image. The code then fills it and paints placements onto nothing, and the caller never learns that memory ran out. Callers like trimAndSave are starting to catch std::bad_alloc and report kNotEnoughMemoryText. The re-order tests use injectAllocationFailure to expect "not enough memory, nothing changed". For that to work, every picture this file makes has to go through the shared helpers in core/picture_memory.h, allocatePicture and convertedPicture. Those presumably throw on failure and also count toward injected faults. I'm not adding null checks here, because a null check would have to be repeated at each call site and could not be injected.

asRgb32 probably should still return the input unchanged when it is already RGB32, as it does now. I still need to check that convertedPicture keeps that shortcut, since otherwise every call would make an extra copy. Zero-sized pictures still come from the std::max clamp, and allocatePicture has to accept a zero size without throwing. The tests should fail at several allocation indices, covering both composed frames and blank black ones. They should also check that the frame set compares equal to its state beforehand.